The generator's bus interface is meant to answer only programs run by its own user, and to refuse everyone else with an access-denied error. Today that check never takes effect: calls arriving over the bus are treated as if they were made directly and are answered regardless of who sends them. On a bus that other users can reach, they can switch or read this user's generator. Calls from other users should get the access-denied reply.

Right now GeneratorBusAdaptor inherits QDBusContext itself, and callerIsOwnUser() asks calledFromDBus() on the adaptor. The check leans on the bus connection filling in that context for a call delivered to the adaptor. The comment I am adding records where the context actually lives: the connection keeps it on the object the adaptor belongs to, the one registered at /Generator, and only when that object is a QDBusContext. That object is a plain QObject today, so the adaptor's calledFromDBus() is probably always false and the method returns true at once. The serviceUid lookup and the error reply are never reached.

I will make the registered object a small QObject subclass that is also a QDBusContext. The owning class's object_ member takes that type, and the adaptor stops being a context. The adaptor's constructor takes that type too, so the static_cast of parent() in callerIsOwnUser() holds by construction. calledFromDBus, connection, message and sendErrorReply all go through that object. Exporting the object's own slots and dropping the adaptor would also work, but it means a much larger change. Direct, non-bus calls still pass. A missing bus interface gives an invalid reply, and that is denied. A test should call the interface over a real bus with `user` set to some other uid and expect AccessDenied, and also check that a call with the caller's own uid is answered.